The service command tests (and several other sources) no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line after the constants, and a few initializer lists and brace initializers are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which muddies unrelated changes and probably trips any format check. I want these files to be exactly what the formatter would output, with no change at all to what the tests check or how they behave.

The tests in this file work as they are. The problem is only their layout. One `EXPECT_NE` on the refused outcome's error text runs past the column limit, and so does the `for` loop that drains the pty master into `screen`, while the argument list for `ip netns exec ... service run` is laid out differently. The braced return in `InitScriptService::Text` is packed onto two lines instead of one element per line. There are two blank lines before `struct Outcome`, and `struct stat st{}` is written without the space the formatter inserts. The cause is probably code written or edited by hand without running the formatter afterward.

The other files in the tree need the same treatment: long `RunKelm` and `printf` calls, `control(...)` and `Write(...)` calls, the `FmtArg` requires clauses, the `ParseResult` comment alignment and the `LinuxService` initializers. So I will run the project's configured formatter over the affected files rather than hand-edit each line to my own taste. Hand-wrapping could satisfy the column limit and still differ from the formatter's choices, so the next run would rewrite the lines again. Bin-packing the `Text` return the way it is now, or keeping `st{}`, would also just get undone.

Some of the formatter's output looks odd. One example is `struct stat st {}` with a space. The column-aligned `options.args` list is another, and the requires clause placed on the same line as the `FmtArg` constructor is a third. I will accept these as they come rather than add exceptions or disable formatting locally. Keeping the tree formatter-clean matters more than any one line's look, and a local override is one more thing to maintain. I need to check that nothing semantic shifts. String literals such as "service Kelm is already running" and the expected outputs stay byte-for-byte the same. Wrapping a `for` body onto its own line without braces is still a single statement. No argument order changes.

Since behaviour must not change, no new test is needed. The existing suite should pass unchanged: the whole install/uninstall cycle, the concurrent-start check, terminate under the manager, and Ctrl-C in a terminal. The thing to pin down is that a dry run of the formatter reports no differences across these files afterward. Ideally a format check guards this so the drift does not come back.